When a photo's fragments are split by another file, the photo carving misrecords it. A photo's first sectors, then a plain-text PDF, then the photo's remainder: the photo's walk reads the document as scan data. The carved photo is measured as if it ran on through the document, overlapping a file the search found. Its record is written before anyone knows it is too long.

The photo should end at the found file's first sector plus the usual margin and be marked damaged. Its record should be written once, with its final size, after the document's. Folder, root and volume byte totals must match what the files keep. A photo cut off by the disk's end should also be marked damaged.

Today a measured JPEG is turned into a node by the recorder, and addToResultFolder calls writeDir on it straight away. The sizes are added into the folder, the root and the volume's dataSize at that moment. The JPEG walk treats everything up to an end marker as entropy-coded data, and a PDF's text contains no marker. So a document planted between the photo's fragments is swallowed. The search then finds the document at its own sector and records it too, and two files claim the same sectors. By then the photo's record has already gone out with the long size.

I can't fix this inside the walk: the walk alone cannot tell foreign bytes from scan data. The detection loop is what learns that another file begins there. So I mean to keep the photo open while the search is still inside its scan data. If a file is found at a sector whose offset falls between the scan's start and end, I cut the photo to that offset plus JpegStreamWalk::kMargin and mark it kDamaged. I then write its record, as it stands, right after the document's. Once the search passes the scan's end with nothing found, I write the record unchanged. Holding the write is simpler than writing early and sending a correction: callers of the append interface would otherwise see two records for one file.

There are edge cases. A file that begins inside the photo's header segments, such as an EXIF thumbnail, belongs to the photo and must not cut it, so only hits inside the scan range count. Cutting must lower the folder's size, the root's and the volume's dataSize by the bytes lost, because they were counted when the node was added. The extent's block count must shrink to match. A cut size at or above the current size should only mark the file damaged, and a node without an extent should likewise only be marked damaged. Found files come both from calculators and from the signature groups, so both paths need to report the hit.

The photo tests build the same whole-disk volume three times: volumeOver, setRawSearchStart(0, 100), createRoot. A new test would make four. I'll pull those lines into a fixture helper and use it everywhere.

To check write order and what each record said when it went out, the capturing append needs more than node pointers. The nodes change after they are written, so it should also store each node's fileSize and damaged flag at write time.

The new test plants a 1000x750 plasma photo. Its first 100 sectors go at sector 100, a text PDF right after, the photo's rest after that, and a whole 640x480 photo further on. It then expects exactly three files: at sector 100, at the document's sector and at the whole photo's sector. The cut photo should be cut plus kMargin bytes long and damaged. It should be written once, after the document, and recorded with that size and the damaged flag. The whole photo should be written once, undamaged, at its size plus the margin. The volume's dataSize and the root's size should equal the files' summed sizes, and the JPG folder's size the two photos' sum. The disk-end test gains an expectation that the truncated file is damaged. Its comment should say the photo is looked through to the disk's end for its end marker.